The ArtPoll answering code exposes its internals, meaning which poll to answer next, how many replies an answer takes and the fields of each reply, only so that tests can build replies by hand. Those tests never check what actually goes out, or to which address and port. The tests should drive the real path instead, from a received poll to the datagrams sent, without needing a working network. Separately, when a node carries more universes than its replies can announce, the extras vanish without a word. The user should get a warning saying how many universes are not announced.

Today `send_due_replies` takes the due poll through `next_answer`, finds the local address toward the poller with `local_address_toward`, builds each packet from `reply_fields` and calls `::sendto` directly. If that call does not send the whole packet, it stops the loop. Because the send is wired in, the tests cannot watch it. So the header publishes `next_answer`, `reply_count` and `reply_fields`, and the tests call `reply_fields` with a made-up address such as 192.168.1.20 and a report buffer of their own. That checks the layout of the fields, but not the bytes that really go out, the destination port, or how `replies_sent` counts up across an answer.

I want the tests to go through `take_poll` and `send_due_replies` like the program does. The obvious way is to make the send itself replaceable. One option is a test-only socket on loopback, but that pulls timing and the system's network into what should be a plain unit test. I will instead give `send_due_replies` a `reply_sender` function pointer, defaulting to a new `send_reply` that wraps the same `sendto` and the same whole-size check. With the default, existing callers keep the same behaviour. Inside the loop, `!send(sock, packet, poller)` takes the place of the inline comparison, so a refused destination still breaks the loop before `replies_sent` goes up. A plain function pointer is enough, since the test recorder only appends to a vector.

Once tests stop calling the helpers, `next_answer`, `reply_fields` and `reply_count` can leave the header and stay inside the source file. I will put `local_address_toward`, `next_answer` and `reply_fields` in the anonymous namespace and keep their comments next to their definitions. `reply_count` stays a plain function, but I move it above `budget_ready_at`, near the other helpers that deal with the budget. Its comment should say that 64 replies covers every universe of Net 0, not every universe, and the comment on `all_universe_replies` needs the same fix. The ordering rule for pollers, quiet ones first and then the one answered longest ago, moves into the comment on `send_due_replies`, because that is now the only public way in.

For the second part, `node.ports.left_out` already counts the universes that got no room. I will add a printing function next to `print_node_line`. It prints nothing when the count is zero. Otherwise it writes "Warning: N universe(s) is/are not announced: a node answers ArtPoll with at most `most_replies` replies", choosing " is" for one universe and "s are" for more. The caller that prints the node line probably needs to call this too, and I still have to check where that caller is.

The tests can then send a poll from 127.0.0.1 on port 1024, wait `node_wait_ms` past it, and send through a recorder that keeps the bytes and the `sockaddr_in`. They should pin down several things. One universe gives exactly one reply. The IP and BindIp fields hold 127.0.0.1, which is the local address toward a loopback poller. The destination port is the poller's port. The report counter still reads `replies_sent` + 1. They should also check that the unannounced line is empty when nothing is left out, and correctly worded for a count of one and for a count of more than one.